The emulated X-Plane host publishes the aircraft's latitude and longitude only as float datarefs, which loses precision, and it has no pause state at all. Real X-Plane serves latitude, longitude and elevation as doubles that also answer float reads, and it exposes sim/time/paused. Plugins under test need to see the same types and precision as in X-Plane.

Right now the registry adds latitude and longitude in the loop of float-only position refs. Only elevation is registered as xplmType_Double. A float has about seven significant digits, so a latitude near 47 degrees read as a float is only good to roughly a metre. A plugin that compares it with XPLMWorldToLocal output, or that reads it as a double the way it would in X-Plane, would get the wrong type or a rounded value. The fix is to take latitude and longitude out of the float list and register all three global-position refs as xplmType_Float | xplmType_Double. Then XPLMGetDatad returns the exact state and XPLMGetDataf returns the same value cast to float. I don't make them double-only, because existing plugins call XPLMGetDataf on latitude and that call should keep working. I also add sim/time/paused as a read-only Int. The user's pause command sets it, not plugins.

Other places have to follow. FlightModel::publish has to move latitude and longitude out of the putFloat batch and write the double scalar directly, with kFloats dropping from 17 to 15. The datarefs type test needs the new types and the paused ref. A test should check that XPLMGetDataRefTypes gives Float|Double, that the double read equals the exact state, and that the float read equals the cast.